The "Runs" dock used when comparing runs sits under the plot, and it takes far more vertical space than it needs. The run list stretches to a default list height and the Remove button sits on its own row below it, so the plot shrinks. The panel should stay compact, only as tall as the runs it lists, and leave the room to the plot.

Right now RunsPanel builds its body with a QVBoxLayout: the QListWidget on top, then a QHBoxLayout holding a stretch and the Remove button. That stacks two rows. The list keeps its default size policy, so it asks for a generous height no matter how few runs there are. Docked under the plot, that height is taken straight from the plot. I'll swap the outer layout to horizontal, with the list on the left and a vertical button column on the right. Remove goes at the top of that column with a stretch below it, so the button no longer adds its own row.

Changing the layout alone won't stop the list from growing, so I'll give it an Expanding/Fixed size policy and set a fixed height in rebuild(), which already runs every time the runs change. The height is twice frameWidth() plus one rowHeight per row. rowHeight is the larger of sizeHintForRow(0) and the font height, because sizeHintForRow returns -1 for an empty list. I also clamp the count to at least 1 so an empty panel stays one row tall and doesn't collapse. std::max needs <algorithm>, which I'll include. Many runs will push past the available space; that's probably fine for the usual handful. A test should check the list height follows the row count after adding and removing runs, and never drops below one row when the list is empty.